When the library check finds that a course lacks a library, but a library with nearly the same name is installed (differing only in case, blanks or punctuation), the hint column just says something like "installed as buildings". Players read that as "so it's fine" and don't understand why the course still fails. The hint should say plainly that the game will not find the library. It should say why: the game takes a library only by the exact name the course asks for. It should also say what to do about it. The same wording should appear in the table and in the saved CSV.

Today `installedAsHint` takes only the list of alike installed names. It joins them into "installed as X or Y", or returns an empty string when the list is empty. It never sees the name the course actually asked for. So the hint cannot set the two spellings side by side, and that contrast is the whole point the player is missing. The terse phrase reads like reassurance rather than a warning, so the fix is about what it says, not the matching.

I'm changing the signature to `installedAsHint(missing, alike)`. The function can then say "the game will not find it: it is installed as \"buildings\", but the game takes a library only by the exact name the course asks for, \"Buildings\"". After that comes the advice to install it under that name (the version the course was made with) or to ask the course's maker. Quoting each name matters, because names can hold blanks, "&" or trailing punctuation like "Oak-Trees!". Without quotes the sentence would blur into them. I could leave the short phrase and explain elsewhere, say in a tooltip or a legend. But the hint column is also what goes into the CSV, and a saved file has no tooltip, so the explanation has to live in the string itself.

The empty case stays: with no alike names the function returns an empty string. Otherwise the "Quarry Machinery" style rows would suddenly grow a nonsensical sentence. Repeated installed names are already folded by `AlikeLibraries`, so "LIB" appears once. Several alike names are still joined with " or ", now each in quotes. Since the new text contains commas and double quotes, the CSV writer must quote and double them. The window test expects exactly that. I'll assume the existing CSV writing already escapes this, but it should be confirmed against the expected file content.

Callers need updating. `MissingLibrariesModel::data` passes `library.name` along with `library.installedAs` for the hint column. The header comment gets rewritten to describe the new meaning. Any other caller of the old one-argument form will fail to compile, which flags it.

In this test file, the odd-cases test should pin the full sentence for Buildings/buildings once, exactly. That guards the wording, including the capitalised course name set against the lower-case installed one. The table-driven `InstalledAsHint` cases shouldn't repeat that long sentence a dozen times. Instead, I'll change the case struct so the third field holds just the quoted alike names as the hint gives them, with empty meaning no hint. For each case, the hint must be empty when expected. Otherwise it must start with "the game will not find it: it is installed as " plus those names and a comma, and it must contain the exact-name phrase with the missing name in quotes.

That keeps the existing coverage of folding (case, blanks, underscores, accented capitals, curly quotes and dashes, tab and non-breaking space) while checking the new sentence's frame. The negative cases, such as "and" versus "&", digits, all-punctuation names and the empty name, still expect nothing. The raw bytes in names like "Caf\xC9 Props" go into the expected string unchanged, so the containment check works on them too.